In the activity register, a user can change the status of an activity that is at 100% complete to something other than "concluded" and save it. That leaves the record contradicting itself, and the activity editor never allows that state. The register has no progress field, so the user cannot fix the mismatch there. The register should follow the editor's rules. Choosing the concluded status should mean 100%. Moving a 100% activity off "concluded" should be refused, with a message telling the user to first lower the percentage in the activity editor, and nothing should be saved.

The activity editor already keeps the two fields in step in `confereAntesDeGravar`. Choosing `StatusConcluida` forces `edtNrProgresso` to 100, and a value of 100 selects the concluded status, or refuses if that status isn't registered. The register form, `TfrmCadAtividade::tbtGravaClick`, checks only its own field rules and then hands off to `TfrmCad_SPMestreDetalhe::tbtGravaClick`. It never looks at progress, so the inconsistent state gets through from there. The register does not hold progress in any widget. The check therefore has to read the stored `nrProgresso` for `ChaveID`. I'll add a small query next to `Lista` in the activity queries and a private helper on the form that returns 0 when no row comes back.

I want the rule and its wording in one shared place, not copied into the register, so both forms say the same thing. The concluded code moves there too, and the editor's `StatusConcluida` becomes an alias of it. The editor's "status not registered" message moves into the same place. The register gets its own message, because its remedy is different: the user must lower the percentage in the editor, since the register has no progress field. The check runs only when `Op == TOperacao::u`. A new activity has no stored progress to conflict with. When the check fails, the form uses the existing `recusa` helper to show the message and put focus on `CmbStatusAtividade`, and then returns. The form stays in update mode, so the user can pick again or cancel.

The refusal should fire only when the stored progress is 100 and the chosen status is not the concluded one. An old record marked concluded at 90% must still be allowed to move to another status; refusing it would trap bad legacy data. Saving a 100% activity as concluded again must pass without a message. Moving an in-progress activity to concluded should end with progress 100. I still need to check whether the register's save path or the database already does that, because the register itself doesn't set progress.

The test is data-driven. Each row sets progress and status directly in `vltAtividade`, opens the record, changes the combo and saves. It compares the last service message to the exact text, or to an empty string. When the save is refused, it also checks that the combo has focus and that `Op` is still `u`. In every case it reads back `idStatusAtividade:nrProgresso`. That read covers four rows: 100/10→2 stays "10:100", 40/2→10 gives "10:100", 90/10→2 gives "2:90", and 100/10→10 stays "10:100". The message helper is cleared before each save so that earlier messages don't leak into the comparison.